Four places that open a comparison report build the report's parameters the same way: they copy in the comparison, set the "Comparison Report" caption and fill both server names from the source and target panes. The copies can drift apart. Every comparison report should get these shared parameters from a single definition.

Today frmMain::ShowSelCompareReport, cmdCompareAll, DataCompareSelective and MenuCompareAll_Click each build a ReportParams by hand. Each one assigns the comparison through a static_cast to its ComparisonSpec base, sets Caption to "Comparison Report", and reads ServerName1 and ServerName2 through SideReader(Source) and SideReader(Target). Only after that do they fill in what is their own: database names, table names, and the CompType, CompSubType and CompSubSubType codes. If any of the shared parts changes, all four have to be edited the same way.

I'll add one function that takes a ComparisonSpec and returns the filled ReportParams. I'll declare it next to ReportParams and define it in frmReport's source, which then needs the CatalogReader include. The three other callers probably no longer need that include, but frmMain's other uses of SideReader still need a look before I drop it there. The call sites keep passing what they pass now: mRunningProcess.value_or(ComparisonSpec{}), running.value_or(ComparisonSpec{}) or the request's comparison. Their own fields are still set after the call, so none of them is overwritten. A test should check that the returned params carry the spec's fields, the caption and both pane server names.